When saving traditional measures or line lengths for a large set of specimens, the "Working out" progress stays still until the whole text is built, then jumps to the end. It should advance steadily while the lengths are computed, so users can see that the work is moving.

Right now traditionalMeasures and lengthsCsv loop over every specimen and build the whole string with no way to report back. workedOut opens a ProgressScope, calls text(), and steps to 1.0 only afterwards. lineLengths already reports progress through a step callback every kSpecimensPerStep specimens, so I follow that pattern here. Each function gets an optional const std::function<void(double)>& step, defaulting to empty in the header so that other callers keep compiling unchanged. In each loop, when step is set and j is a multiple of kSpecimensPerStep, it reports j/k. The constant is currently defined after traditionalMeasures, so I move its definition above that function.

workedOut's text callable now takes the step and forwards it to progress.step. Its callers in saveLengths and anywhere else still need a look so that they pass the step through. An empty step must leave the output untouched. Because reporting only happens when j is less than k, k of zero never divides by zero. A test should check that the reported fractions run from 0, rise steadily, stay below 1, and that the text is the same with or without a step.